Every test fixture for the simulated cloud needs the HTTPS endpoint running. The wrapper is starting to reach Resource Manager and the identity service over HTTP, and those calls only work when the process's HTTP client is routed to the simulator. Today only the demo fixture that serves blob data starts the endpoint. Fixtures seeded with credentials only, or with the demo scenario but not served, cannot answer a sign-in or a Resource Manager request.

Today `SimulatedCloud` only creates the state folder, seeds it, and points the CloudSdk state folder setting at it. `ServedCloud` inherits it with `Seed::Demo`, owns the `BlobEndpoint`, starts it, and sets the HttpClient `sConnectTo` and `sCABundle` values. Its destructor removes those values and stops the endpoint. The endpoint now also dispatches the identity and Resource Manager hosts to a management service, and the bridge is gaining an `ArmClient`. That means a plain credentials-only cloud also needs the endpoint, because Connect will go through HTTP. So I move the endpoint member, its start, and the routing settings into `SimulatedCloud`. `ServedCloud` shrinks to a constructor that picks the demo seed. I keep it rather than dropping it, so existing tests stay unchanged.

The endpoint is built in the member initializer from `dir()`. That works because `dir_` is declared first. It starts before seeding. A failed start throws with the start error. The destructor now removes both HttpClient values as well as the state folder setting, and then stops the endpoint. Tests should check that a credentials-only cloud can get a token and reach Resource Manager. They should also check that the settings are gone after the fixture is destroyed.